Nothing checks today that reading ahead with several threads still gives the same records and progress when storage is slow, as a network share is. In that case many files are read at once and folders are listed ahead. We need a test helper that slows every storage request, plus a test that compares the result with reading in turn.

The test helpers have a scoped class that holds every status query and listing of one path until it is released. It does this through the storage_testing::BeforeCall seam. Nothing only delays each call, and a delay is what lets readers pile up as they would on a network share. I am adding a small non-copyable RAII class. Its constructor stores the delay in a function-local static and points the seam at a static function that sleeps for that delay. Its destructor puts the seam back to null. A captureless static function is needed because the seam is a plain function pointer. So only one instance can be active at a time, and it cannot sit next to the stalled-path helper. The comment says so.

Readers can outlive the scope that set the seam and still call through it. So the seam becomes a std::atomic function pointer, loaded with acquire. Its declaration and its definition both change with it. The test runs with a 1500 µs delay at depths 0 and 2, with and without off-thread waiting. It checks that Records and Positions match a single-threaded run, whose baseline is gathered before the slowdown starts.